Starting a new certificate copies the achievement's application lists into the certificate's lists. If the database refuses one of those copies partway, for example because the disk is full, rows already copied into the other list stay behind and a half-made certificate is left pending. A failed start should leave no copied rows in either list and no pending certificate, and it should report the error.

Today `copyListRows` opens and commits its own `Transaction` for each list, so copying one list is all-or-nothing but copying a whole document is not. A certificate copies two lists: `jdzs_wcdw` first, then `jdzs_ren`. If the second copy fails, the first copy's rows are already committed. Also, in `begin` the `doc.append()` happens before the prefill, and nothing cancels it when the prefill throws, so `at_jdzs` stays out of Browse with a pending record. I'm removing the per-list transaction from `copyListRows` and saying in its comment that the caller holds one transaction over all of a document's lists and refreshes the list afterwards. That way the prefill for a document rolls back as a unit. The alternative is to undo earlier copies by hand using the returned rowids, but that is fragile when the database itself is failing. In `begin` I'm wrapping the prefill switch in a try/catch that calls `doc.cancel()` and rethrows. The prefill functions that copy lists, probably the review prefill too, need to hold that transaction and need a look.

The test should make the second list fail for real. A trigger on `jdzs_ren` that raises abort does that. The test then checks four things: `begin` throws `AppError`; `jdzs_wcdw` holds no rows at all; `at_jdzs` is back in `DatasetState::Browse` and empty; and `at_jdzs_wcdw` is empty, so the open list shows nothing stale either.